The edit and memo control classes carry several members that nothing in the project calls: selection replacement, undo query, the three clipboard operations and caret-position reading. They should be dropped to keep the ported surface small. Descendants should also be able to replace how the control is cleared.

Today SetSelText sends EM_REPLACESEL and CanUndo asks EM_CANUNDO. CutToClipboard, CopyToClipboard and PasteFromClipboard each send their WM_ message. The memo's CaretPos reads the QTextCursor's positionInBlock and blockNumber from the underlying QPlainTextEdit. These appear to have no callers. They are part of the same pruning that is trimming the window-layer declarations elsewhere. Removing unused members is simpler than keeping them in step with the Qt backend. I delete both the declarations and their definitions. I leave SelText, SelectAll, ClearSelection, Undo, ClearUndo and the memo's SetCaretPos in place, because those are still used.

Clear becomes virtual. Some descendant probably needs to do more than empty the text when it is cleared, and calls through a TCustomEdit pointer must reach that override. Anything overriding Clear should mark it override, and I still need to check for existing same-named methods that would now override by accident. The real check is that the whole project still compiles. A search for each removed name should find nothing. A test can pin down that Clear called through the base class dispatches to the derived version.